On GTK, message boxes, file panels and dialog windows often show up unparented and placed anywhere. This happens whenever no window has focus, for example at startup or after focus moves elsewhere. They should stand centred over the window they serve, usually the main window. Untitled message boxes should carry the application name as their title.

Today RunMessageBox and RunFilePanel pass ActiveWindow() as the parent. When nothing is focused that is null, so the dialog has no transient parent. GTK then places it freely, and it can fall behind the main window. Dialog windows built from templates never get a transient parent at all. I want one rule in one place: a const DialogParent() on GtkWindowSystem that returns the focused window, else the first pane window while it exists, else null. To track that first pane, CreatePaneWindow keeps a plain GtkWindow* m_mainWindow and registers it with g_object_add_weak_pointer. GTK then clears it when the window is destroyed, and I avoid wiring a destroy handler or holding a reference. The destructor has to remove the weak pointer if it is still set.

Message boxes centre on the parent when there is one and on screen otherwise. When box.title is empty they take ApplicationName(). MyCocoaWindow::Show makes a dialog transient for DialogParent() only if it has no parent yet and the parent is not itself. It then centres the dialog on that parent. Tests should check four cases: no focus gives the main window as parent, a destroyed main window gives null without crashing, an existing transient parent is kept, and a dialog is never made transient for itself.